The batch output path reports failures through bool returns and std::string* out-parameters. Opening a ReplacingFile already returns a status, so the code mixes two conventions. HeldRenames::Release and the batch output steps should report failures the same way as the rest of the file layer, with the same "path: reason" messages.

Today HeldRenames::Release walks the held files and renames each temporary onto its target. If a rename fails, it writes FileErrorMessage(file.path, errno) into *error. It then erases the entries already renamed, calls RemoveAll for the rest and returns false. BatchOutputs::Finish, which probably calls Release, has to thread that string through, and so do Prepare and the JSON writers. WriteJsonFile even converts a Status back into a string. I'll make Release return a Status: Status::IoError with the same message on failure, Status::OK on success. I have to build the Status before the erase, because erasing the vector invalidates the `file` reference.

The other changes follow from this. The header needs platform/status.h and a revised comment. BatchOutputs::Prepare, Finish and MakeStagingFolder switch to returning Status. RunBatch drops its local error string and passes message() to ShowError. A test should force a rename failure partway through the list. It should check that the status is not ok, that the message names the path, that earlier targets keep their new contents and that the later temporaries are removed.